The desktop tests can't observe how the program drives the engine's second entry for drawing and mesh formats such as SVG and Gmsh. The test fake should expose the last such call so tests can check the format, file names, options and point capacity passed.

Today the test-side FakeEngine wrapper resolves the fake library's reset, result-setting and last-call accessors for the convert and stations entries, and it aborts with qFatal if any of those are missing. It gives no view of calls to tarvex_convert, so a test of the drawing formats cannot check what the window hands over, such as format 18 for SVG, chordMm, skinMm, the label and spline flags, or the capacity. I am adding a lastAnyFormat accessor and a matching function-pointer member next to the existing ones.

The fake library has a variant built without the second entry, and there fakeLastAnyFormat does not exist. So, unlike the other accessors, I must not make it part of the qFatal check. The accessor returns nullptr when the symbol didn't resolve, and the header comment says so. The constructor resolves the new symbol, and the new tests dereference the result only where the full fake is loaded, checking calls, format, options and capacity across successive conversions.